Cross-validation can only give the iterative fits one starting point, a single matrix/shaper fitted to all the patches. Now that there is a second shaper model that mixes channels (Matrix/Shaper/Matrix), each fold's refit of it needs its own all-patch starting fit too. Otherwise fold results drift from the full fit, or the model cannot be validated on the same terms as the others. The cross-validation file also keeps a private thread helper. Cross-validation should take the full set of per-model starting fits, and results should still be independent of the thread count.

Today crossValidate takes a `const MatrixShaper* shaperStart` and passes it straight to fitModels for every fold. Callers pass nullptr when there is nothing to start from. That pointer carries a single shaper. The mixing model added elsewhere keeps its own `mixing` state with its own shaper, matrix and curves, so it has a different starting fit. I want cross-validation to take the same ModelStarts bundle that fitModel now takes in runFittedPass, with `{}` standing for "no starts". computeFixed then passes `{}` where it passed nullptr, and the header comment changes to say the iterative fits start from the given starts. fitModels must take the bundle as well. I still need to look at how it picks each model's start from it.

The file also defines runInParallel. It spreads indices over up to threadCount threads, picks hardware_concurrency when the count is 0, and when a thread cannot be created it runs that thread's share on the calling thread. Since this code is being touched anyway, I am moving it to the shared util/parallel.h runEachIndex, which takes a size_t count and size_t index. Two copies of the scheduling logic would drift apart. With the local helper gone, <thread> and <exception> are no longer needed here. I should check that runEachIndex keeps the same guarantees: when threadCount is 0 it chooses a thread count itself, it tolerates a refused thread, and every index runs exactly once. The fold lambda casts the index back to int so it can compare against fold[i] and index `failed`.

Determinism does not depend on the scheduler. Each fold writes only its own row of `failed` and only the error slots of its own held-out patches. Sharing the starts read-only across threads is fine as long as fitModels copies a start before it iterates, which I need to confirm. Edge cases: an empty starts bundle must behave as the old nullptr did, and a fold count smaller than the thread count must still run every fold.

Tests should pin down several things. Results for both shaper models must be identical at one thread and at several. Passing `{}` must give the same accuracy that nullptr gave for the seed models. Supplying starts for the mixing model should let it validate and appear among the candidates with a sensible error summary. A threadCount of 0 should still produce the full set of folds.